When the settings file is damaged, the program handles it badly. If the file cannot be parsed, its unreadable lines are quietly dropped at the next save, and the user never finds out. If the file cannot be written at all, for example because a folder sits where the file should be, every shutdown fails with "The settings could not be written." and the settings are lost each time.

The program should instead keep the damaged file beside the new one under a backup name and write a fresh file with the values in use. It should tell the user once where the old file was kept, and later saves should go through silently.

Today `ReadSettings` opens a `QSettings` and reads from it without ever looking at its status. `WriteSettings` opens another one and writes the Setup group, plus the Position group when `withPosition` is set. It then syncs and throws `std::runtime_error` if the status is not `NoError`. That final check is the only failure handling. A store that cannot be written always ends in that exception. A store that cannot be parsed may never reach it.

The cause lies in how Qt reports trouble. Qt reports a settings file that cannot be parsed or opened only to the first `QSettings` that reads it after it changed. At the next write, Qt rewrites the file without its unreadable lines. So the error is visible to the `QSettings` in `ReadSettings`, which ignores it, and probably not to the one in `WriteSettings`. The damage is then overwritten without a word. I need to remember what the first reading found. A file-scope flag, `storeUnusable`, does this. It is set by a small helper that checks a store's status, called right after the `QSettings` in `ReadSettings` is opened. I also call it on a fresh `QSettings` at the start of writing, in case the file changed after start-up and the write is now the first reader.

I considered simply acting on the exception at the end of the existing write path. That is not enough. By then a parse-broken file may already have been rewritten, and the original lines would be gone before anyone could keep them. The rule has to be: move the file aside before anything is written into it. So when the flag is set, I skip the normal write. Otherwise I try the normal write first. If that fails, I rename the file to a backup and write a new one. If there is no file to move, or the move fails, or the second write fails too, the existing exception still applies. After a successful replacement I clear the flag and show an information dialog naming the backup path in native separators.

Writing twice affects how the window position is captured. The old code took the normal geometry and un-maximised the window inside the `withPosition` branch while writing. On a second pass, `isMaximized()` would then report false and `State` would be written wrong. So the position, size and `maximised` are captured once, before any writing. `maximised` is only true when `withPosition` is set, so un-maximising still happens only then. The group writes move into a lambda that can be handed to a helper, `WriteStore`, which syncs and reports success. Moving the file aside goes into `MoveStoreAside`. It picks `.bak`, then `.bak2`, `.bak3` and so on, so earlier backups are never overwritten. It counts dangling symlinks as taken, and returns nothing when there is no file to move or the rename fails.

Edge cases to cover: a folder in place of the file. A rename moves the folder, so its backup is a directory rather than a file. An unparseable file, whose backup must keep the exact original bytes. And the case where no file exists yet, which falls through to the exception rather than a misleading message.

The test should break the store in both ways and start the program, then change `Pfad` and end the program. It should then check that the replacement message was shown exactly once and that the backup holds the garbage bytes or is a directory. It should also check that a fresh `QSettings` has no error and contains the new `Pfad` and `Position/Width`. Finally, it should start and end the program a second time and check that no further dialog appears.